Web update refuses package description moves that should be allowed. A description served over http cannot point its later checks to https on the same server, and one served over https cannot point them to a different https server. Meanwhile, a move to another port on the same host is accepted. A package download named over http by an https description is also dropped, even though every download must pass its signature and identity check. The rules should follow where descriptions can be trusted to come from, and they should be stated in one place that tests can exercise directly.

Today RestrictWebEntry checks a web entry's PackageConfigUrl with SameOrigin. That helper wants both addresses valid and compares scheme and host without regard to case. It ignores the port entirely, so an http description on a host can send later checks to any port of that host, yet it cannot upgrade them to https. The PackageUrl check refuses an address that is not http or https, and also refuses an http address when configUrl is https. When a PackageConfigUrl is refused, it falls back to local's own value, or to empty when there is no local package, and that behaviour stays.

I am replacing SameOrigin with a public static IsAllowedPackageConfigUrl so that tests can call it directly. First, both addresses must pass CWebRequest::IsAllowedUrl. If the origin is https, any https address is allowed, because answers from there are authenticated in turn. If the origin is http, the host must match in any letter case, and the effective ports must be equal, where an absent port means the scheme's default. The one extra case is that the two defaults, 80 for http and 443 for https, count as the same port, so http://host/ may name https://host/.

The edge cases to pin down are these:
- uppercase hosts
- an explicit :80 against an implicit one
- http on 8080 versus https on 443, which must fail
- https falling back to http, which must fail

For PackageUrl I am dropping the scheme comparison and keeping only the http-or-https test. What arrives is accepted only if its signature verifies and it is the described package. The test fixture probably needs an unsigned package built the same way, so that an http download that fails verification is shown to be rejected. The header comments on RestrictWebEntry need rewording to match.